When a picture is still loading and the full-screen view is zoomed, unzoomed or closed, the extent that picture is measured against should be the box's extent when the answer is needed. Today it is taken when the load lands, and the answer is wrong when the box has been closed by then. The unzoom should also size the view for the newest picture once it is in. Without this the view is sized and centred against a stale or missing extent.

Today TopFirstLoad::extentAsked computes a QSizeF straight away from the picture and boxAsked: the natural size when auto-size was on or there is no box, otherwise boxAsked->extentHolding(whole). The full-screen zoom and unzoom now run later, in turn, after the pictures asked for before them have come. So the extent has to be worked out when that later step asks for it. By then the load may be gone, and boxAsked, a QPointer, may be null because the full-screen view was closed. In that case the answer would wrongly fall back to the picture's own size.

I will return a std::function<QSizeF()> instead. It captures the picture's size and kind, not the Picture itself, plus the box pointer and a shared LastExtent, which the PictureBox destructor fills with its size and device pixel ratio. The constructor grabs that LastExtent. When called: if autoSize was on or no box was given (gone is null), it returns the natural size. While the box lives, it uses the new extentHolding(size, vector). Once the box is gone, it returns the stored size, times the ratio for rasters only. Callers of extentAsked probably need updating to call the result, and that still needs a look. A test should close the full-screen view before the answer is called for and check that the extent comes from the closed box's last size and ratio.